When the chart is zoomed or panned while its axis is still animating from an earlier zoom or pan, the time axis breaks. This happens with wheel turns, Shift+wheel pans, drag boxes, or Right/Home keys pressed in quick succession. Once the motion settles, the time labels should be readable again. The value marks on the curves should show when the range is a quarter of a minute or so. Fast, repeated zooming is how people use the chart, so it has to hold up under that.

ShowTimeAxis works out the labelled time points through TimeLabelPoints, with the count capped at "fit", which depends on the plot width. When the points or the shown state change, it clears axisX_'s categories and appends one category per point, each named by a growing run of zero-width characters. If there are no points, it appends a single category at kFar. So the number of categories goes up and down with every zoom. A zoom animation that is already running probably keeps the category count it started with. If the list then shrinks, the animation reads past the end of the shorter label list and the axis is left broken.

I want the category count to stay fixed. I will always append the same number of categories, kTimeAxisSlots, which I set at 64. The real points fill the first entries. Every unused slot is parked out of view at kFar + i, so the ends keep rising and stay distinct. This also covers the empty case, so the separate single-category fallback can go. Since the count is fixed, "fit" has to be clamped to kTimeAxisSlots, or TimeLabelPoints could return more points than there are slots on a very wide plot. Sixty-four slots is more than a minute's worth of labels at a label every few seconds. Guarding the animation itself, or rebuilding the axis only once it finishes, would depend on Qt internals that I would still need to check.

The custom label drawing below only uses timePoints_, so the parked slots never get text. A test should drive wheel zooms, Shift pans, drag boxes and key presses during running animations. After the last animation ends, it should assert that the range is about 20 seconds or less, that the time labels are non-empty and readable, and that the curve's point labels are visible.